When the printer connection is reset partway through a reply, the exchange reports that the printer gave no reply, the same as a silent printer. A dropped connection should be reported as a failure instead, so that callers and users can tell a broken link from a printer that never answered.

Today ReadReplies only returns a bool. ReadReplyOnce distinguishes Parsed, GivenUp and Again, and a connection that breaks mid-reply ends up either as GivenUp or retried as Again until the attempts run out. Either way RunExchange maps a false return to CommResult::NoReply. So "reset" looks exactly like "never-answer", even though the connection itself reports the breakage through ConnectionLost. I want ReadReplyOnce to check ConnectionLost before ReplyGivenUp and return a new Lost value. Another retry cannot help after a lost connection, so there is no point sleeping 500ms and trying again.

Rather than add a second bool output, ReadReplies returns the ReplyRead itself and passes through anything that is not Again. It still returns GivenUp after ReadAttempts. RunExchange then switches on it: Lost becomes CommResult::Failure and everything else besides Parsed stays NoReply. In the fault-bounds table the TcpResetMidReply case should now expect Failure, while drip, flood and never-answer keep NoReply. It is worth checking whether the USB reset case needs the same change.